The main window is one flat class that holds every widget directly: Edit1 through Edit4, Button1, stringgrid1, the SpeedButtons, the panels and the status shapes. That makes the form hard to read and hard to change. The window should be organised into its visible regions: a configuration page, a top bar with the password field and the main action button, a messages page, and a status area. The GUI tests that drive the window by widget must keep working against that structure, with the same behaviour.

This test fills in host, port and user, waits for Edit4 to become enabled, types the password, and clicks Button1 when it is enabled. It then waits for the screener to report messages with cmdIdle and no dispatch in progress. After that it selects row 1 in stringgrid1, clicks SpeedButton24 and checks the reader's Label5. Every one of those widgets except the reader's Label5 is reached as a direct member of the form. Once the form is split into sub-widgets, those accesses no longer compile.

I am not adding forwarding members to the form that would keep the old flat names. That would keep the flat surface the split is meant to remove. Instead the test reaches each widget through its region. The server fields Edit1, Edit2 and Edit3 go through configPage. The password Edit4 and the action Button1 go through topBar. The grid and SpeedButton24 go through messagesPage. The other GUI tests probably need the same treatment: statusArea for shape1 and statustext, messagesPage for the panels and button10, and configPage for ComboBoxSecurity. Tests that compare activePage() against TabSheet3 should compare against messagesPage instead. Timer2 appears to stay on the form itself. Anything still using the flat names elsewhere needs a look.

The test logic must not change. The timeouts stay at 20000, the row selection stays at 1, and the expected Label5 text stays " Report". The test should still prove two things: that enabling follows the refresh tick, and that the report path through SpeedButton24 opens the reader once the screener has gone idle.